Two things always happen together when a local film or a web episode is left partway or watched to its end: the resume position is stored or forgotten, and the "继续观看" list is updated to match. Today each place that plays something repeats this pair by hand, so the two could drift apart. One shared path for "left at" and "finished" is wanted.

Right now the local player's finished handler, when ok, calls Resume().Forget(m_strFilm) and then m_menu.ListSet().WatchingList().Finished(m_strFilm). RememberFilmPosition calls Resume().Remember and ListSet().Left with the player's Position() and Duration(). The web side does the same two steps: StopVideo when position is above zero, and OnVideoEnded with m_strAddress. If someone changes how one path records a film, the other paths keep the old behaviour, and the resume store and "继续观看" stop agreeing.

I'm adding two private members on CMainFrame. LeftAt(key, position, duration) remembers the position and calls ListSet().Left. Finished(key) forgets the position and marks the watching list finished. Every path calls these. The retry logic in the finished handler, the FilmPlays()/isEmpty guard in RememberFilmPosition, and StopVideo's position check stay at the call sites, so the conditions do not change. I could instead move Resume into the list set, but the resume store belongs to the frame, so thin helpers on the frame fit better. Both need declarations in the header. The ListSet's switch to holding CWatchingList by value does not affect these calls. A test should check that a film played to its end drops both its resume position and its "继续观看" row, and that stopping partway stores the same position in both.